The port-kind hook for busy polling (krix_switch --busy-poll) has a vague name and contract. Someone writing a new kind cannot tell what it must do while notifications are off, or what happens to a port taken mid-poll. Name it and document it plainly so kinds stay correct under busy polling.

Today PortOps has a `quiet(Port&, bool)` hook, used only by vhost-user. `fwd_quiet` calls it for every port whose `ops` and `quiet` hook are both non-null. The comment says what the flag asks of the peer, but it leaves out two things. It does not say the kind itself must keep the port being read, by setting `more` so that tidy reads it on every pass. It also does not say that a "notify again" call can reach a port that was never quieted, because that port was taken while the switch was polling. Both are easy to get wrong in a new kind, and the name `quiet` says nothing about notifications. I am renaming the hook to `notify_suppress` and its parameter to `suppress`. I am writing out the whole contract in the comment, including that null means the kind has no notifications worth stopping.

The loop-side function becomes `fwd_busy_quiet` and is described as the loop's LoopQuiet. It should skip ports by `port_takes(p)` instead of a bare `ops` check, which probably limits it to ports actually in use; I still need to check that helper. I also need to update each kind's ops table: vhost, tap, stream, dgram and both plug kinds. A test should cover three things. A vhost port taken during busy polling must handle the false call cleanly. Frames that arrive while notifications are suppressed must make the false call return true. Kinds with a null hook must never be called.